The source formatting is inconsistent across the project. Short functions are split over several lines, long calls wrap at an older, narrower width, and case labels sit apart from their single statement. The project wants one uniform formatter style applied everywhere, so that diffs of real changes stop carrying whitespace noise and reviews stay readable. No behaviour may change.

In this file, ArquivoExiste is a one-line body spread across braces on four lines. The throw in MoveArquivo that rejects copying a file onto itself wraps at a narrower width than the other files now use. The same patterns turn up elsewhere: single-statement case labels, short inline functions, and long ternaries and calls. So the job is to run the project's formatter configuration over the sources. Hand-editing a few spots would drift again. The rules that matter are short functions on a single line, a longer column limit, and case bodies kept on the label's line.

This is whitespace only. The condition in MoveArquivo, the error numbers and the message text stay exactly as they are, so CopiaArquivo followed by deleting the source behaves the same. The check is that the build still passes and the existing tests, such as the error-message ones, still pass unchanged. Multi-line string literals need a look to confirm they are only re-indented and not re-split.